The CLI test suites each carry their own copy of the same command runner: an outcome struct and a routine that shells out to turfpad-cli, captures stdout and stderr into files in the temp dir, and decodes the exit status. This duplication should go. Both suites should share one runner so that fixes and behaviour stay consistent.

Today the PDF test fixture and the plain CLI fixture each declare their own Outcome struct with status, out and err. Each has a Cmd method that builds a shell line from TURFPAD_CLI, the arguments, and redirections to out.txt and err.txt in the test's TempDir. It runs the line with std::system, maps the raw result through WIFEXITED/WEXITSTATUS (or -1), and reads both files back with ReadAll. The PDF variant also puts an optional env prefix, such as "env -u DISPLAY", ahead of the command. Apart from that prefix the two copies are the same, so any change to quoting or status handling has to be made twice.

I'll move Outcome and the runner into a shared testing helper, ShellRun.h. It will expose a RunCli taking the arguments, the directory for the capture files, and an optional env prefix. Each fixture's Cmd then just forwards, passing dir.path() and, in the PDF suite, the env string. The helper must keep the existing behaviour: the same exit-status mapping, the env prefix placed before the binary, and output files inside the given directory. The tests that already check status and the captured text will show that nothing changed, and the build setup probably needs the helper added to both test targets.